The comment on the software renderer setup gives the wrong reason for choosing the renderer by name. It claims this keeps the requested vsync because the software renderer paces itself. The comment should state the real reason, so nobody drops the hint or relies on pacing that isn't there.

In CreateSoftwareRenderer, the code sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Its comment says that choosing by name, as a headless run does, keeps the vsync that was asked for, because the software renderer paces itself. That misreads why the hint is needed. The software renderer has no vsync. If it were requested only through the flags, and those flags include vsync, SDL would refuse it. Naming the driver in the hint gets around that. The second half of the comment is correct: the framebuffer hint stops SDL from opening OpenGL behind the window's pixels.

I am only rewording the comment, so behaviour stays the same. A reader should not come away thinking frames are paced here. Whether anything else paces frames in this path still needs a look. A useful test would create the renderer with vsync among the flags and assert that it succeeds and reports the "software" driver.